A kept-open connection is handled in two stages today. After an answer, the worker thread waits briefly for the next request, and only then hands the connection to the shared waiting room. TLS sessions kept between requests have their own cap, separate from the one on half-finished handshakes. This costs thread hand-overs and gives two memory limits for the same kind of session. A kept connection should instead wait for its next request in a room that answers it on its own thread. Every TLS session waiting in the rooms, mid-handshake or between requests, should count against one shared cap.

Right now AnswerInTurn calls ReadWhileHot after an answer whose next request is still incomplete. That holds the worker for up to hot_wait_ms before KeepWaiting passes the connection to TheWaitingRoom, which keeps its own idle_ list. kMaxIdleSecureStreams then bounds kept TLS sessions separately from kMaxOpeningStreams. I want a kept connection to go to an opening room and be answered there through ServeKept. That makes the hot wait pointless, so I am dropping hot_wait_ms and ReadWhileHot. AnswerInTurn now just returns true with `next` holding what arrived. ServeConnection calls KeepWaiting only after EndServing, so the server is not marked busy while the connection is handed on. Since kept TLS sessions now live in the same rooms, one budget is enough. I remove kMaxIdleSecureStreams and reword kMaxOpeningStreams to cover both handshakes and sessions waiting between requests, still at about 40 MB for 1024.

The room needs an idle list across rooms so that CloseOldestIdleConnection can find the longest-idle guest. It also needs a single deadline entry per guest, so that a connection carrying many requests does not pile up entries in deadlines_. A kept secure stream may already hold buffered bytes of the next request that the socket no longer shows, so it has to be read at once. Tests should pin down pipelined requests still answered in order, plain and TLS keep-alive, the shared cap closing the oldest, and the idle timeout.